The fuzz harness helper that zeroes not-a-number pixel values before a raw write/read round trip repeats the same scan loop twice, once for float and once for double, differing only in the element type. The duplication is easy to let drift, since a fix to one copy can miss the other. The NaN clearing should be written once and reused for both floating-point pixel types. Behaviour must stay exactly the same: NaNs zeroed for float and double images, other types untouched.

Today clearNaNs takes the pixel buffer and the image's kelDataType. It runs one of two nearly identical loops. Each walks the buffer in steps of sizeof(float) or sizeof(double), stopping while i + sizeof(T) <= pixels.size() so a trailing partial element is never read. Each memcpy's the bytes into a local to avoid alignment and aliasing trouble, and memset's the element to zero if isnan is true. For every other type it does nothing. The only difference between the loops is the element type, which is exactly what a template parameter expresses.

I'll make clearNaNs a template over the element type and drop the type argument. The call site in LLVMFuzzerTestOneInput then dispatches: kelFloat calls the float instantiation and kelDouble the double one. Non-float types fall through untouched as before. I could keep the runtime type parameter and dispatch inside the function, but moving the dispatch to the caller keeps the helper trivially generic, and it is the only caller in this file. isnan needs overloads for both float and double. That already held for the existing float and double loops, so nothing new is required there. The bounds check and the memcpy/memset pattern stay identical, so the fuzzer's behaviour should not change. Running the existing fuzz target and seeing the round-trip comparison still pass for float and double images is the check I'd rely on.